Path searches from an actor's waypoints toward the same target keep rescanning every polygon and edge to decide which walk nodes are in plain view. That work repeats on every query and makes searches slow. Visibility answers should be cheaper, while routes and results stay exactly the same as the full scans give.

Each walk node now keeps its visible neighbours in a std::set<int> links. A search starting at a node's vertex could read its answers from that graph. For any other point, the last answer could be kept until the mesh changes. I am replacing the set with an ascending std::vector<int> and adding a Sees(int) query on the node that does a binary_search. That keeps lookups cheap and lets the list feed straight into the ascending output of VisibleWalknodes. The kept answer needs a generation counter. It must rise on AssignOffset, AssignScale and, probably, SetPolyState and the loads, and I still need to check that every mutator bumps it.

Tests that called links.count() now have to call Sees. That covers the bridge test, the self-link check in BoundaryEdgesAndWalkNodes, and the index-versus-scan check. RandomSource moves into the shared fixture. A new test runs searches with the kept answers and with scan=true side by side, across doors opening and closing, and asserts identical visibility, routes and first waypoints.